Reading a changes file and checking its units is written twice, once in the command-line tool and once in the editor's apply command. The two copies can drift. For example, only the command line gives the hint that units 0 to 104 need --game DIR when a name is not found. Both should read and check a changes file the same way.

Today, readCheckedChanges in the command-line code builds a UnitNamer when a game directory is given and calls checkChanges with a lookup through UnitNames::find. ModFileCommands::applyChangesFile does the same thing by hand, using findUnitRow over its own vector of row names. I want one exchange-level readCheckedChanges that takes the file bytes, the file name, a span of row names, whether those are the game's names, and the hint for unknown names. Both callers would use it. For the CLI caller to supply those, UnitNames has to expose what it already holds. So in this header I add all() as a span over names_, fromGame(), and unknownNameHint(). find will use the hint, so the text lives in one place. I add <span> here. <string_view> is probably reached through another include, which needs a look.

I could have passed UnitNames itself into exchange. I don't, because the editor has no UnitNames, only a vector of strings. A plain span plus a flag suits both callers. The editor leaves the hint empty, so its messages stay as they are. A test should pin down three things. A wrong written name is caught only when gameNames is true. An unknown name carries the hint. Lookup by id and by name still works through the new path.